Some screen needs the user to pick an existing plain text file (*.txt), and there is no open dialog for it. The existing open dialog offers only the tab-separated exchange file and opens in a folder the caller supplies. The wanted dialog starts in the current folder and filters to .txt files. It accepts paths up to 255 characters, the limit text files always had, where exchange files stop at 254.

Today acceptedPath cuts the dialog's answer at its first NUL. It then returns an empty string when the rest is longer than kLongestPath, which is 254. GetOpenFilePath passes the tab-text filter and the caller's folder through that check. A text-file picker needs a different filter, starts from QDir::currentPath(), and needs a 255-character limit. Copying the truncation and size check into a new function would duplicate the NUL handling. Instead I am adding a limit parameter to acceptedPath that defaults to kLongestPath, so existing callers keep the 254 limit unchanged. I am also adding a kLongestTxtPath constant of 255 next to it, with a comment recording both limits.

The new GetOpenTxtPath takes only an owner and a title, because the folder and the filter are fixed. It needs a declaration in the header. The header comment should say it returns empty on cancel or when the path is over 255 characters. A test should pin down the boundary: a 255-character path is accepted and a 256-character one is refused. It should also check that a NUL still truncates the path before the length check.